When the console runs without a token, it answers every request that reaches its loopback port, whatever name the request was addressed to. A browser then treats any site whose name points at this PC's loopback as the console's own origin. Without a token, the console should serve HTTP and the events WebSocket only to requests addressed as 127.0.0.1 or localhost, and refuse all others.

Right now `Console::allowed` returns true as soon as `m_token` is empty, so the Host header is never looked at. `acceptWebSockets` does the same thing: with no token, `ok` only depends on the path being /api/events. I want one small helper that both paths use. It takes the host, drops the port by cutting at the first colon, lowercases it, and accepts only 127.0.0.1 or localhost. HTTP passes it the request's "host" value. The WebSocket path passes `requestUrl().host()`. With a token, nothing changes, because the token already decides. A bare IPv6 literal such as [::1] gets cut at its first colon and will be refused, so I should check which address `url()` hands out. A missing Host header gives an empty string, which is refused too.

The existing test for large bodies and the connection limit is the right place to extend. I'll rename it to include foreign hosts. On a raw `QTcpSocket` to `QHostAddress::LocalHost`, I'll send a GET for /api/records with a foreign Host and expect the reply to start with "HTTP/1.1 401". I'll declare `answer` early for that check and clear it later before the oversized-body check reuses it. A WebSocket check with a foreign host would also be worth adding.